Several player tests each repeat the same block that builds the node command line for player-host.mjs and installs a factory that creates page players. The copies can drift apart. I want one shared way for a test to say "use page players at this size", so each test stays short and the tests behave the same.

Today this test builds the path to tests/player/lib/player-host.mjs from testsupport::SourceDir(). It then calls SetFlashPlayerFactory with a lambda. The lambda makes a CPagePlayer from "node", the helper, the install folder, and CStylePreviewCtrl::kWidth and kHeight as strings, and it records the new player in the local `page` pointer. Another test carries a near-identical copy that passes its own canvas width and height. I plan to move this into a shared helper in tests/player, playertest::UsePagePlayers(install, width, height, page), and have both tests call it.

The key detail is that `page` must still be set by the factory at the moment a player gets made. So the helper has to take the pointer by reference and capture it in the factory it installs, not copy it. It also has to outlive the call, which holds because `page` lives in main.

I am keeping `page` in each test rather than having the helper return it, because the tests read it later. Once the tests call the helper, any includes they used only for the inline block should get a look. I don't need a new test for this. Each existing test should still drive the player and read `page` as before, which shows the pointer still gets filled in.